The byte layout of the controller's T_PID and _TPIDA_ structures is hand-written as offset tables in the online layer, with the byte sizes of the structure parts typed as loose numbers beside them. The band and gain rule, with its 0.1 and 3000 limits, is also written out again in the parameter panel. Each copy can drift from the real structure or from the other copies without anyone noticing. The layout and the band rule should each have one definition that the online code and its tests share. The panel's tests should check only what the panel itself adds.

Today the online header keeps `tpid` and `tpida` namespaces of hand-typed byte offsets. It also holds the sizes 50 and 226 and bit masks such as `tpid::CHN`. The exchange code adds more loose constants next to them, like `kShortHead = 84`, `kShortTail = 20` and `kTunedBytes = 24`, and these silently depend on those offsets. The panel clamps the band and RelCool to 0.1 to 3000 inside `bandRule`, `coolRule` and `load`. It computes K+ as 100 / band and K- as 10000 / (RelCool × band) inline. Meanwhile `PidParameterBlock::FromShown` lives in the exchange file. So the layout and the band rule each exist in more than one place.

My plan is to make the plc structure description the only source of offsets, looked up by member name through `plc::PidOffset` and `plc::PidaOffset`. The byte counts become differences of those offsets, for example `PidaOffset("hilim") - PidaOffset("k")`. A misspelled member name then probably fails at compile time where the lookup is used in a constant. That is the point of deriving the counts instead of keeping the literals. The band limits and the two gain formulas move behind the parameter block, as `kBandLow`, `kBandHigh`, `LimitBand`, `GainOfBand` and `CoolingGain`, and the panel calls them. I could keep the `tpida` table and just assert it against the structure. That would still leave two definitions, so I am dropping the table rather than checking it.

This test file has to follow. Image setup in `TunerTextsAndTheSecondInputThroughTheLinearMeasurement` now uses `plc::PutReal` at `PidaOffset("k")` and `PidaOffset("pk")` in an array of `plc::kPidaStructSize`, and no longer copies `EncodeFloat` bytes by hand. The readbacks switch to `plc::GetInt16`, `plc::GetUInt16` and `plc::GetReal`. The CHN test uses `kControlCHN`, which is probably produced by the new `PidBitOf` helper in the header. Direct byte pokes at TBSY, TE, TAFF and MAN index by `PidaOffset`. The fixture's `put(…, EncodeInt16(…))` becomes `putInt`, and whether that helper exists or needs adding still needs a look.

One edge case I must preserve is `ite`, which is a DINT. The test writes 3 at its offset and 1 two bytes further on, so it reads as 0x00010003, a code the table does not know. That offset arithmetic has to stay `PidaOffset("ite") + 2`. The expected tuner report strings must not move at all. If they did, the report code would have changed along with the offsets.

The rule-case table shrinks on purpose. The cases that test the limits themselves move to the parameter block's own tests: band 0 becoming 0.1, 3000.1 becoming 3000.0, K+ of 0 giving the widest band, RelCool clamping low, and RelCool with a band giving K-. I need to confirm those tests exist there before I drop them here. What stays pins what the panel adds: the shown formats, which fields a change moves, the fallback for unreadable input, K- feeding back to RelCool, and a new band keeping RelCool while moving K-. I rename the first case to "band gives K+ and K-" because it already expects G2 to be 4.00, and I add a comment saying the rule itself belongs to the parameter block.

The tests should pin that the written block carries PBnd 500 and RelCool 2000 at the structure's offsets with CHN set. They should pin that the setpoint lands as 42.5 at `sp`, and that TAFF is written as 1. They should also check that a failed write leaves MAN at 0 and shows text 3022. If any of these depended on the old literals, they would now show whether the shared layout agrees with them.